When the traffic log has a filter on and a frame arrives that the filter hides, the frame counters and the "N di M frame" label do not update. They stay stale until a visible frame comes in. The counts should follow every frame that arrives, shown or not.

Today TrafficLogModel::flush works out the visible row count and returns early when m_insertedRows already equals it. In flush, countsChanged is emitted only after rows are inserted. A frame that the filter hides adds to m_store but never to the visible rows, so flush returns before emitting, and the label never learns of the frame. I don't want to emit countsChanged on every flush, because repeated flushes with nothing new would make listeners do needless work. So I'll keep an m_announcedFrames count of the frames already reported and emit when either the rows or the stored frame count has changed. clear() must reset that count to zero.

The test sets a replies-only filter and appends a received frame that is not a reply. After a flush it expects one countsChanged, zero rows and a frameCount of 1. A second flush with nothing new must not emit again.